When `project set NAME --rename NEW` renames a project, its saved update counts stay under the old name in the statistics file beside the table. `project stats` and the chart then lose that project's history. A renamed project should keep its counts, both in the total and on every day, under the new name.

Today the rename path in `project set` applies the change, updates `nameUtf8_` and reports done. It never touches the statistics file that `statsFileBeside(FsPath(db_))` locates, so the counts stay keyed by the old name. My fix reads that file, and only when it loads cleanly and the name really changes, calls `mergeIntoStatsFile` with no new counts and the single rename `{name_, *change.name}`. It passes `localToday()` as the day. Going through the merge, and not reading, editing and writing the file directly, means the work happens under the file's lock. A server saving at the same moment then neither loses its counts nor overwrites the rename.

If the merge fails, the rename still stands and I only warn on `err_` that the counts stay under the old name. If the file is missing or damaged, I leave it alone. A test should rename "demo" to "demo3" and check three things: "demo" is gone from the total, and "demo3" carries the earlier counts both in the total and on yesterday's entry.